When a serial port fails to open, the operator only learns that it failed. That is not enough to act on. They need to see which device was tried, and whether it is missing, not permitted to this user, held by another program, or failing for some other system reason. With that they can fix it themselves.

Today the Port interface gives the caller nothing about a failed open except errorText(), and by default that is empty. So the link can only say the port did not open. The SerialPort implementation knows the device name and QSerialPort's error code, but the seam throws both away. I want the interface to report two more things: the device the last open tried, and a classified reason. The reason is a small enum with the values None, NoSuchDevice, PermissionDenied, InUse and Other. Other carries the system's own text through errorText(). Classifying once in the port is better than having the link parse error strings, because QSerialPort's PermissionError covers both real access rights and a busy or locked device.

The defaults must keep existing ports compiling. lastOpenDevice() returns an empty string when the port cannot tell, and lastOpenFailure() returns Other. SerialPort then overrides both, and the fake port used in tests gets settable fields. Tests should pin these cases:
- PermissionError on a missing device maps to NoSuchDevice.
- On Windows, PermissionError maps to InUse.
- A success resets the reason to None.